Data files are read with no clear bound on their size, and a name that continues past a file (such as "Crate.xml/x") should be reported as not found, like any name that points at nothing. A file of exactly the allowed size must still load. A file one byte larger must be refused with a message that gives its size and the limit. No partial contents may be left behind.

The binary-file reader needs a maximum size for a data file, and I want both sides of that bound pinned down. A file of exactly the limit is read in full, and one byte more is refused. The comparison has to be "larger than", not "at least". I'll check this by reading the same 8-byte "<Crate/>" with limits of 8 and 7. On refusal the problem text should be "is 8 bytes, more than the 7 a data file may hold", so whoever meets it sees both numbers. A name that runs on through a regular file is a different case. Depending on the platform, opening it probably fails with "not a directory" or something like it. It names nothing, so it should be reported the same way as a missing file: "not found".

I'll write the test as one table that calls ReadFileAt with the path, an output string, a problem string and the limit. Every case starts with the output set to "stale". That checks that a failed read clears it, not that it leaves old contents, and that a successful read leaves the problem empty. The return value should be true exactly when there is no problem. SCOPED_TRACE with the name and limit tells me which case failed. How callers report these problems, for example in the level diagnostics, still needs a look.